Very long `#if` conditions, such as those in generated code, take memory far out of proportion to their size. Every token of a condition is held as its own string, so a line of a million tokens costs many times its length. The expansion limit is also not applied consistently. A macro whose body is checked against hundreds of parameter names can run up work without reaching the limit. A use that grows past the limit is read in a different way from other over-limit uses. Conditions of any shape should take only a few times their own size, and every over-limit use should read the same way.

Today the evaluator reduces a condition as a vector of strings. The public `EvaluateTokens` takes a `std::vector<std::string>`, and `ReduceGroup` and `ApplyOperator` work on string texts, comparing each operator with literals such as "+". That reduction is linear in time. Memory is another matter. Each token carries a full `std::string` object, with its own heap buffer whenever the text is long, so a condition of a million one-character tokens costs tens of bytes per byte of input. The existing tests pin down time and expansion work, not space.

I want each token to be a small fixed record whatever its text. The reduction only needs to know which operator class a text is and what number it reads as. That is a value, a first character and a kind, packed to six bytes. With that, `EvaluateTokens` no longer needs to be public with a string signature, so I move it to the private section with the new token type. A reduced subexpression becomes a number token holding its value directly, with no decimal text. `TokenValue` should take a `string_view` so that building a token copies nothing. Reserving the result in `WithoutComments` avoids repeated growth on a long line.

To test this I need to measure peak allocation for one evaluation. The host allocation stats give a peak, but it is a peak over the whole run, so I add a way to restart the peak from the current bytes in use. The test then takes the peak minus the bytes in use before the call and requires at most 10 times the condition's length. The shapes must cover every path that might hide a side table. I use brackets nested 2·2^18 deep around 1 and around 0, a long sum checked against its total, a chain of `0?1:` ending in 1 and in 0, and 4·2^18 negations. The deep nesting matters most, because a bracket-matching table beside the tokens would break the bound on its own.

The second problem is the expansion limit. A macro with hundreds of parameters and a body of as many words probably compares each body word with each parameter name. That work is quadratic, and I suspect it is not counted against `maxExpansionWork` today, so a short use can cost a great deal. I want that comparison counted too. Once it goes over the limit, it should behave like any other over-limit use: that use reads as an undefined name, and the result is cached for the pass until a redefinition.

So the over-limit test becomes a parameterised one. The doubling chain stays, still expected active, since the uses that fit plus the rest read as 0 give a true condition. A many-parameter case with 400 parameters and a use of `F(1)` is added. That use reads as 0, so its block is inactive. For both cases, 40 repeats must cost no more than one expansion plus a small slack. A later `#define ... 0` must make the next use inactive, so the cache is dropped on redefinition.

One expectation in the section table changes with this. `macro_growing`, which grows eightfold per level, used to be cut off and read as more than one token. It now reads as an undefined name together with the uses around it, so its third expected flag turns true. I should check that no other table row relied on the old cut-off reading.